The report command still reads --from and --to as dd/mm/yyyy strings, and it lists exit codes 0–3 on its own. Dates given with --set dDayBeg or dDayEnd are checked only as the selection field checks them. The command should read every date the way the rest of the command line does, and its exit codes should be the command line's shared ones. That keeps scripts consistent across commands.

Today reportPdfCommand copies --from and --to as raw text into ReportCommand, and runReportCommand turns them into dDayBeg and dDayEnd values. A --set dDayBeg value goes straight to setSelectionValue, which accepts dd/mm/yyyy. The command returns literal 0, 1, 2 and 3, and my header comment documents those numbers. So the dates this command takes can differ from the dates other commands take, and the exit codes are defined in two places. I'm changing this so --from and --to come through line.date() as day numbers, where 0 keeps today. For a selection date given by --set, I check it with reports::isSelectionDate and parse it with xbase::dateArgument. Then I turn it back into dd/mm/yyyy so the selection setter still gets what it expects. An unparseable date is refused through valueRefusal as wrong usage. The numbers give way to core::kExit* names.

In this header I need to say DATE in the usage line and point the exit codes at core/ExitCodes.h. I keep the "OUT OF DATA !" case explicit as exit 3 with no file written, and I note the --set date rule. Tests should pin down that --set dDayBeg=garbage exits with wrong usage, and that an accepted form lands as the same day. They should also check that a report with nothing to print still exits 3 and writes no file.